Several things go wrong when running a batch of patent numbers. A second window opened on the same settings folder can start a run while another run is already using that folder. Flags set while one number is handled, such as last bad page or failed, carry over into how the next number is joined and counted. A number containing a slash, a backslash or ".." is used as-is to name folders and files. A lookup cut short with Skip is reported as FAILED and counted as not found. Each of these should be handled and reported correctly, and none of them should stop the rest of the run.

Today RunLock clears TempStop, AllStop, LastBadPage and Aborted once, when the run starts. Nothing clears them between numbers. RunState fields such as LastBadPage and Failed, set while one number is handled, are still set when the next number begins. So number two can be joined as if its last bad page had arrived, or counted as failed, because of what happened to number one. I want these per-number flags cleared at the start of every number. A test can pin this down through the service's during hook: record LastBadPage and Failed on entry, then set LastBadPage for every number and Failed only for EP1. The second number must see neither flag, the run must count exactly one failure, and allComplete() must be false.

Skip goes through the same reset. Pressing tempStopBtn during EP1's lookup currently makes the lookup look like a miss, so the list says "FAILED !" and notFound goes up. A stopped lookup tells us nothing about whether the document exists. The line should say "중단되었습니다 !" and the number should count as incomplete. Because the stop flags are now cleared per number, EP2 is looked up normally. With the recording service's default answer it is then reported as "2. EP2  FAILED !", which gives exactly one notFound and one incomplete.

Numbers become folder and file names under the save folder. A line containing '/', '\\' or ".." could climb out of that folder or name a subfolder. I refuse such lines before any service is called. Each gets the usual numbered status line, "잘못된 특허번호입니다 !", followed by the blank line, and counts toward failed. The run then moves on. Blocking just those three patterns is simpler than fully checking number formats across five services, and it does not reject odd but legitimate numbers. The test feeds three bad forms and one good one. The service must see only IDkey_ext:EP2 and TotPrt_TotFile:EP2:12:4, and failed must be 3.

The larger change is two windows sharing one settings root. Both read the same option files from OptionFiles::fromEnvironment() and probably write to the same save and temp paths, so two runs would interfere. The guard has to cover the root itself, not a flag inside one form, because the second window is a separate RetrievalForm and could be in another process. That part of the lock still needs a careful look. The check must happen before RunLock, so a refused window keeps CommandButton1 visible and its controls enabled. The refusal is a message box with the title "Orvane" that names the root path and asks the user to retry after the other job ends. lastRun() should mark the attempt as lock-refused and not started.

To test this I build a second form with its own recording host and service, registered for all five services. From the first form's during hook I click its start button while the first run is active. The checks are that exactly one message appears with the exact text and title, the other service receives no calls, and the first run still counts as started. Then I clear the hook and click again. Once the first run has ended the root must be free, and EP2 must go through. That proves the lock is released at run end.

Alongside this, startChecks, RunLock and RunUnlock move from string lookups through control() to the typed controls that ui() returns. The new test relies on this, since it sets the other window's TextBox1 through ui(). I keep the behaviour of those functions the same and only change how they reach the controls.